In the transaction view, opening a cell in either capital-gains column (gains before or gains after) does nothing. The code returns early with a comment saying the share's capital gains history opens with the tax reports, so the user has to leave the view and find it there. Opening one of those cells should bring up the capital gains history for the share on that row, in the same way opening other cells acts on the row.

Right now CViewTran::OpenCell looks up the column definition. When the column is a field whose code is kGainsBefore or kGainsAfter, it just returns. The editability check and the "'Latest' rows can not be edited" message come after that, so these gain cells never reach the edit path, and that is correct because they are computed. My plan is to keep that early exit but have it run the top-level share CGT history command first. That command is 26302, which I'll give a name next to the gains constants. I'm routing through RunTopCommand instead of opening a report directly so the history comes up the same way it does from its menu entry. I expect that command to look up the current share from the view, so I'm adding CurrentShareId(). It reads the current transaction's shareId() and returns 0 when there's no current record. I still need to check how the command handler treats 0, which means no share.

While I'm in this file, the kShowShareName update branch builds its CommandUi with brace initialisation from kAddShareName. I'll change that to default-construct the struct and set command explicitly, because that doesn't rely on command being the first aggregate member. For tests, I want to pin down three things: opening a gains cell issues 26302 and never shows the editing message, CurrentShareId returns the row's share, and with no current record CurrentShareId returns 0.